Deciding whether an attachment is a calendar invitation currently builds a standard-library email message object for every attachment just to read the text/calendar type and its method parameter. That check should work directly on the Content-Type string, and the mailer should no longer need the email.message module kept loaded.

Right now `calendar_method` takes the scope and reaches `email.message` through `scope.pinned(email_message)`. For each string content type it creates a `Message`, calls `add_header`, compares `get_content_type()` with "text/calendar", and returns `get_param("method")` when that is a non-empty str. That is why `email.message` is pinned in `populate` and why `email_message` is declared and defined. I will parse the string myself instead. The part before the first ';' is trimmed of spaces and tabs and compared case-insensitively with "text/calendar". After that, each ';' part is split at the first '=', one pair of surrounding double quotes is removed, and the first non-empty `method` value is returned as a Python str.

Non-str and non-ASCII values give a null object. So do a missing method and an empty method. The parser probably does not match the standard library on RFC 2231 parameters or escaped quotes, and I accept that. Once `scope` is dropped from `calendar_method`, the caller in `sort_items` needs updating. The pin, its comment, and the declaration and definition of `email_message` also go. Tests should cover mixed case, spaces around ';' and '=', quoted and unquoted methods, a missing or empty method, other content types, and non-string values.